When a forking systemd unit's PID file names a process, systemd adopts that number as the unit's main process, even if the process belongs to another unit. Halyard then takes systemd's main PID as proof that the process is the service. It can treat an unrelated process as the service and keep a PID file it should remove. The service's own process should be trusted only when it actually runs inside the unit's control group.

Today `Base::is_service_process` asks systemd for the unit's MainPID. When it equals the pid, it returns true at once. Because systemd believes whatever a forking unit's PID file says, a process in another unit passes that check. I need a second test: the process must lie in the unit's ControlGroup or one of its sub-groups. I will read systemd's ControlGroup property and compare it with the process's own group from /proc/PID/cgroup. That file comes in several layouts. On hybrid or legacy hosts the "name=systemd" hierarchy is authoritative, and on unified hosts the "0::" line is. A path may contain colons, so I split only on the first two. The membership test must match the group exactly or as a prefix followed by "/", so that "demo.service2" is not taken to be inside "demo.service". The root group holds every process, and an empty or unclean group tells nothing, so those return nothing. An unreadable file, or one with no tracked group, also returns nothing. In that case the caller falls back to the executable check rather than refusing.

I read through a replaceable PROC_ROOT so tests can supply fake cgroup files. I also cap the read at MAX_PROCS_BYTES. The existing flow test for the service's own process needs a systemctl stub that answers ControlGroup and a fake cgroup file that places the daemon inside the unit. A table test should pin the layouts, the colon path, the prefix case and the root group.